Patches with very many small change blocks use far more memory than the bytes they describe. Each block currently carries its own pair of byte buffers, so millions of tiny blocks mean millions of separate allocations and per-buffer overhead, both when a patch is created from two files and when a patch file is read back. Reading also holds a block twice on its way into the list. Dense patches should cost close to their payload: a few bytes of bookkeeping per block, and no extra copy. Creating, reading, writing, applying, reversing and listing patches must behave exactly as before.

Today `BlockList` is a thin wrapper over a `std::vector<PatchBlock>`, and each `PatchBlock` owns two `Bytes` vectors. The change collector builds a `working` block, grows its buffers through its own `reserveFor` helper, and moves it into the list with `append`. `collectBlocks` reads each record into a scratch `PatchBlock` and then appends it. For a dense patch, the cost is two heap buffers and two vector headers per block, on top of the offset. That per-block overhead, not the payload, is what dominates.

I want the list to store one small record per block (offset and length, 8 bytes) and keep every block's bytes back to back in one store per side. Blocks get built in place at the end: `openBlock` starts one, `appendPairs` or `extendBlock` add pairs, and `closeBlock` trims trailing equal pairs, as `append` does now. `extendBlock` hands back writable pointers so `collectBlocks` can read straight into the stores, with no scratch block. An interleaved single store is another option, but keeping the sides apart lets reversal become one swap of the two stores instead of a walk over every block. `append(PatchBlock&)` stays for callers that still hold a standalone block. It now copies rather than moves, but it still leaves the block empty with its offset kept.

Because blocks no longer exist as objects, iteration has to yield a view. `StoredBlock` holds the offset, size and two pointers into the stores. Those pointers go stale as soon as the list grows, so no caller may keep one across an append. The iterator tracks where the current block's bytes begin. Stepping forward adds the record's length, and stepping backward subtracts the previous record's length, which `rollBack` needs to undo blocks last first. `end()` starts at the full store size so that backward walks from it line up. `operator->` has to cache the view in a mutable member, since it returns a pointer. Random access like `blocks.end() - 1` goes away, so `closeBlock` in the collector uses `back()`, and `rollBack` takes the iterator it stopped at instead of a count.

A few edge cases need care. Records of length zero can come from a file, and `blocksAreDisjoint` already skips them; the iterator must step over them without moving position. If a read fails partway through, `collectBlocks` leaves an open, untrimmed block and returns to a caller that reports the error, so nothing should use that list afterwards. The length check is done in 64 bits so that `2 * length` cannot wrap. The collector's old cap on growth by stream size disappears, so the growth policy of the growable array probably needs a look for one very long block. `writeBlock` gains an overload for `StoredBlock`, and listing formats each line by hand, since a dense patch prints millions of them.

Tests should check several things. Forward and backward iteration should give the right offsets and bytes, including zero-length blocks, and `begin() == end()` should hold on an empty list. `closeBlock` should trim trailing equal pairs. `swapSides` should exchange every block's two sides. A written patch should read back identically, and a truncated or overlapping file should still be reported as before. The listing text should match the old "@ %08X : %X bytes" format exactly, including a zero length.